The console's high-availability requests drive the engine with bare numbers. Switching the link to the standby on or off, or starting and stopping the standby server, passes the console's raw value straight through as a command number. The report and fail-back requests use the literals 2 and 3. Readers have to look up what each number means, and nothing ties the console's on/off values to the protocol's own named link and listen values. I want these requests to read as named intentions and the console's value checked against the protocol's named constants. A request with no value or any other value must still do nothing.

Today the MSG_ACTIVE_LINK handler reads a u32 through WithCommand and, if it is at most 1, hands that number unchanged to ActiveLinkCommand. MSG_STANDBY_LISTEN does the same with StandbyListenCommand. MSG_GET_ACTIVE_LINK and MSG_FAILBACK call ActiveLinkCommand(2) and ActiveLinkCommand(3), and MSG_GET_STANDBY_LISTEN calls StandbyListenCommand(2). The meaning of those numbers lives only in a header comment: 0 goodbye, 1 connect, 2 report, 3 ask for a fail-back, and 0 stop, 1 start, 2 report for the standby server. So the console's wire value and the engine's internal command number are treated as the same thing. That only holds by accident.

My plan is to give the engine typed commands: a link command enum and a listen command enum on MonitorEngine, with ActiveLinkCommand and StandbyListenCommand taking them. On the console side I want to interpret the u32 as a switch. For the link, on is monitor::HA_LINK_UP and off is HA_LINK_DOWN. For the standby server, on is HA_LISTENING and off is HA_NOT_LISTENING, all from protocol/ha/ha_notices.h. Then I map on and off to kConnect/kGoodbye and kStart/kStop. Both handlers have the same shape, so I'm replacing WithCommand with one small helper that returns an optional bool. It is empty when the u32 is missing or is neither of the two values. I could keep WithCommand and cast the number to the enum, but that keeps the coupling between wire value and enumerator position that I want gone.

On edge cases: a request with no data, or with a value other than the two named ones, must stay a no-op, as the old `v <= 1` guard made it. I still need to look at the numeric values of HA_LINK_UP/DOWN and HA_LISTENING/NOT_LISTENING. If they are 1 and 0, console behaviour is unchanged. If not, the accepted wire values change, and I have to confirm that matches what consoles send. I'm keeping the enumerators in the old order, kGoodbye, kConnect, kReport, kAskFailback and kStop, kStart, kReport. That way anything that still relies on the underlying values behaves as before.

Beyond this file, the engine header needs the new signatures, and the implementations of ActiveLinkCommand and StandbyListenCommand need to switch on the enums. Every other caller that passes integers needs a look. The neighbouring engine and link-worker code is getting the same treatment at the same time: MSG_KIND_DATA instead of 2, and the mode-side helpers instead of comparing mode constants. I'll keep this file consistent with that.

Tests should check four things. HA_LINK_UP reaches the engine as kConnect and HA_LINK_DOWN as kGoodbye. HA_LISTENING gives kStart and HA_NOT_LISTENING gives kStop. An unknown value or an empty message calls nothing. The get and fail-back requests issue kReport and kAskFailback respectively.